Dropping the oldest rows from a heap table and appending rows with texts both cost far more than the rows touched: the drop rewrites the table and a growing text block moves wholesale. I want a heap table to drop its first rows and take appended texts cheaply, keeping room in its blocks. Every cell must still read as before, and every image, view, copy and combination must be the table with its texts packed in column order. A table built only by appends must still produce exactly the file table's image. The append tests must hold the heap table to that.

Today the append tests run the same operations on a heap table and a file table and demand byte equality everywhere. They compare the raw images, cMintSize, views and derived tables, and each cell through CellBytes, which includes the 8-byte text offset. That works only while the heap table's text block is laid out exactly like the file table's, with spare room limited to rows at the end of each tile slice.

That assumption ends once a heap table keeps a text region per column with room behind it, and skips rows dropped from the front. A text's offset is then wherever the heap table put it, so comparing offsets compares placement rather than content. CellBytes should return the 2-byte length followed by the text, and "<outside>" when GetCMintPtr gives nothing. cMintSize becomes the bytes of texts in use, not the block size.

The file table does not pack. Dropped rows leave their texts in its block, so its raw image can hold dead bytes that a heap image omits. I need a reference that rebuilds the texts from the cells. GenerateFromMask with an all-ones mask does that, and I'll wrap it as Packed. Heap images, copies, both combine paths and the file-backed image are then compared against the packed file table, and cMintSize against packed.cMintSize. I'd rather not compare against the file table's own GenerateCopy as the reference. Building from a mask makes the packing explicit instead of relying on how a copy of a file table happens to lay its texts out, which I'd still want to check.

The raw comparison still matters where it should hold. A table built by appends alone has no dead text, so its heap image should equal the file table's own image. ExpectSame gets an appendsOnly flag, and the row-count test up through several capacities sets it. To exercise front drops I add a seventh random operation calling DropFirstRows on both tables, with n drawn below rows / 2 + 2. That draw includes 0, and on small tables it reaches or passes NbRows, which should drop every row. Those edges then come up in the random runs instead of needing separate tests.

The dropped-rows test changes meaning. The container and file tables must still agree raw, including the zero bytes in grown gaps, so those comparisons stay. The heap table is now compared only against packed images: its combination with Packed(inside) must equal packed with packed. I also want proof that an unpacked layout with stale text survives combining. So I combine files with inside directly, load the result, and check every cell against the heap table's row r % heap.NbRows.

That last check relies on the loader accepting texts that are not in row order. The refusal for texts out of row order is going away in the stream tests, and I should make sure Validate agrees. The header comment in this test file also needs to say that heap images equal the packed file table, and that only appends give the file table's own image.